When the database is busy or locked by another program, the error message only says it cannot be used and is in use elsewhere. Users should be told they can simply try again once the other program is done, so they don't assume the data is broken.

In schreibbarPruefen, SQLITE_BUSY and SQLITE_LOCKED both throw a Fehler with nr::Gesperrt. The message says the database named by datei is being used by another program and appends the SQLite message. That reads as if the file were permanently blocked. In fact this is a passing condition that probably only reaches this code after the busy timeout has run out, so the honest advice is to retry once the other program has finished.

I keep the error number nr::Gesperrt and the two arguments, datei and msg, so callers and tests that check the number are unaffected. I only add a sentence to the German text and a short comment saying the case is hit after the timeout. Whether the busy timeout is really set on every connection still needs a look. Tests should check that a lock yields nr::Gesperrt. If any test compares the exact message text, it needs updating.